The audio tuning wizard pages are tied to the main window. They include the main window header and its services. They read the current call's voice channel straight off the main window. They write the global microphone and speaker volumes themselves, and they push volume state to the page through the main window's dialer-state call. Because of this, the wizard cannot be built, reused or tested apart from the main dialog. The wizard pages should get everything they need through a narrow host the sheet is given: sound devices, the current voice channel, and the page volumes plus showing them. Behaviour should stay as it is today.

Right now CAudioTuningPropertyPage reaches through Sheet()->m_pMainWindow, which is a CHtmlDlg. It does this in several places. In OnInitDialog it reads m_CurrentChannel.m_nVoiceChannel to decide whether to call GIPSVE_SetVADStatus. It stores the engine's volumes into the globals g_nSpeakerVolume and g_nMicVolume, scaled by 257, and sets the microphone slider from g_nMicVolume. FillDevices and OnDeviceChanged ask MainWindowServices() for sound devices. OnHScroll writes the globals and calls SetDialerState with DIALER_STATE_SPEAKER_VOLUME or DIALER_STATE_MICROPHONE_VOLUME. As a result this file includes HtmlDlg.h and MainWindowServices.h, and the wizard depends on the whole main window.

The sheet is being changed to take a CAudioTuningHost alongside a plain CWnd parent, and it keeps the host as m_pHost. So the page should talk only to that host. I'll add a Host() accessor next to Engine(), following the same null-tolerant Sheet() pattern. I'll also add a small ListSoundDevices wrapper that returns false when there is no host. With no host, FillDevices then shows the same "no devices" message box it already shows when the listing fails, which seems the right degradation. The host methods I need are CurrentVoiceChannel, PageVolume, SetPageVolume and ShowPageVolume. CHtmlDlg implements them over the same globals and the same SetDialerState call, so behaviour is unchanged when the main window is the host.

I considered letting the page keep writing the globals directly and only routing the device listing through the host. But the globals are main-window state, and SetDialerState needs the volume value anyway. Putting read, write and show behind the host keeps the page ignorant of where volumes live. ShowPageVolume takes only the microphone/speaker flag and reads the stored value back itself. That mirrors the old code, which formatted the global it had just written, so the order in OnHScroll matters: set first, then show.

On edge cases, with no host the channel falls back to -1, so VAD is skipped, just as it is skipped today when there is no main window or no active channel. The microphone slider falls back to 0 when there is no host. Today it reads the global unconditionally, so that is a small difference only in the no-host case. The speaker path keeps setting the slider from the engine value even when no host exists. OnHScroll still drives the engine volume with or without a host. The conversions stay the same: ×257 from the engine's 0–255 range, p*65535/100 from the slider, and /65535 back to percent.

Elsewhere, the includes change: I drop HtmlDlg.h, MainWindowServices.h and the old shell/dialogs/MsgBox.h, and pull MsgBox.h from shell/ui. The header for this page needs Host() and ListSoundDevices declared and the host header made visible. The sheet's constructor, OnInitDialog and ApplySettings move to the host in parallel. CHtmlDlg gains the host base and overrides, and RunTuningWizard passes this twice. Other callers that construct the sheet with a single argument probably need a look.

A test should use a fake CAudioTuningHost with no main window. It should check that the current voice channel decides whether VAD is set. It should check that engine volumes arrive at SetPageVolume scaled by 257. It should check that slider moves call SetPageVolume with p*65535/100 and then ShowPageVolume for the right device. It should check that FillDevices lists through the host and reports failure when the host returns false.